When the app opens the print panel for an HTML card from a window, the code that started the print has no reliable way to learn when the panel closes. It needs to be told once, with the controller that ran the print and an error text that is empty when the user just cancels. A controller that is destroyed while its panel is still open must not call anyone afterwards. Without this, screens cannot tidy up after printing, and a late call into a dead controller could crash the app.

The controller's current printing tests cover only the non-interactive paths: printing a picture or a document straight into a PDF printer and counting pages. The interactive path, where printhtml opens a print dialog over a window, is not tested. What I need to fix down is the contract with the delegate. When the panel closes, printDidFinish runs exactly once. It receives the controller itself, and the error is empty on a plain cancel. If the controller is gone before the panel closes, nothing runs at all. The second rule matters because the dialog is parented to the window, not the controller, so it can outlive the controller. The controller probably needs to guard or cut its connection to the dialog when it is destroyed.

I will drive the real dialog instead of adding a test-only hook to the controller. After printhtml, I look up visible QPrintDialog children of the window, reject them, and require that exactly one was open. That checks that the dialog is really shown over the given window, and it catches a stray second panel. After rejecting, I process events and flush deferred deletes. The dialog is likely cleaned up with deleteLater, so a closed dialog would otherwise still be found as a child in the second round. For this reason the check counts only visible dialogs.

The test uses a plain recording delegate that stores every call as a pair of controller and error, then checks two rounds. In the first round, one call arrives with the right controller and an empty error. In the second round, a controller is created, opens its panel, and is destroyed, and only then is the panel rejected. The number of recorded calls must stay at one. This needs QApplication and QPrintDialog in the test's includes.